Today Kestrel can only start against the local data files. An office that keeps contacts, appointments and to-do lists on a shared PostgreSQL server has no way to point Kestrel at it. Users should be able to name the office database in File > Options and test that it answers. Scripted set-ups should be able to override that choice with the KESTREL_DATABASE environment variable. When the server cannot be reached at start-up, the user should be told which server failed and why. They should then be able to try again, use the local files for this run, or quit. A password the server asks for should never be stored in the settings.

At start-up, Main calls buildConnectionTexts() with no arguments, so every connection is built from the program directory. It then shows the notices from CheckDataFiles. This header already knows about the server side through kServerProvider, kChangeChannel, isServerConnection and serverConninfo, but nothing chooses a server or checks that one is reachable before the window fills its lists. I want a stored choice, kept under an Office section of the per-user settings, and an environment override. Setting the variable to an empty value has to mean "the local files", so I test whether the variable is set rather than whether it is empty.

To check the connection I connect once with libpq and hang up. I pass the user's text last as dbname with expand_dbname on. That way a connect_timeout or application_name written in the string wins over my defaults of 10 seconds and "Kestrel". A string that PQconninfoParse rejects is reported as unreadable only when it contains '='. Without an '=', libpq treats the whole text as a database name. After a successful connect I ask the server for current_user, because a service file or the login name may have picked the role. When the connection is refused I keep libpq's own message and PQconnectionNeedsPassword.

A password typed at start-up is added to the connection string for this run only and never saved. Main has to return 0 when the user chooses to quit. It should run CheckDataFiles only in local mode. buildConnectionTexts takes the connection string, and the Options dialog gets an entry box and a Test button. Tests should pin down how an unset, empty and set variable each resolve, the rule for a parse error with and without '=', and that the saved setting never holds a password.